When a frame changes, a single-shot timer wakes the compositor several times, spaced by the WakeMs table. Each rearm should use the very timer that just fired, not depend on the registry handing that timer back. The wakeCompositor comment also wrongly says its window takes no input.

Today frameChanged creates the single-shot timer once and connects its timeout to a lambda. The lambda grabs SkinRegistry at the start, calls wakeCompositor, bumps compositorWakeStep, and rearms through registry.compositorWake(). So rearming depends on the registry accessor returning the same timer whose timeout is running. That indirection is unneeded and fragile: if the accessor ever returns another object, or none, the chain breaks or drives the wrong timer. I'll capture the raw timer pointer and restart that. Because the connection's context object is the timer itself, the lambda cannot outlive it. I'll also look up the step counter fresh after wakeCompositor instead of holding the registry reference across that call.

The bounds stay the same. The step is reset to 0 before the timer starts, so after ++step, step - 1 is a valid index, and the chain stops once step reaches std::size(WakeMs). A test should pin that the wakes follow the WakeMs gaps and stop after the last entry. It should also check that a new frameChanged mid-chain resets the step. Separately, the wakeCompositor comment should stop claiming the window takes no input. It should say instead that no pointer reaches it, since it lies off every screen.